The tests for the frame-comparison and settling helpers leave their boundaries half-pinned. The per-field tolerance test only shows x and height failing just past the limit, so y or width could be ignored unnoticed. The settling test only shows that moves of one point or less are ignored, never that a slightly larger move is caught. Both boundaries should be held by tests.

The sameFrame test already checks that a 6-point difference is accepted and that x at 16.01 and height at 206.5 are rejected. It never shows y or width going past 6, so a version of sameFrame that skipped those fields would still pass. I want one case per field, putting each of them 6.5 points off: y at 26.5 and width at 306.5. Each should return false. That makes the "per field" in the test's name true for all four fields.

MovesOfOnePointOrLessDoNotCount has the opposite gap. It shows that a frame one point off kEditorFrame makes wait return false. Nothing shows where "too small to count" stops. After that first wait, I schedule a second setFrame on mac.clock, 0.1 after the current mediaTime, putting the window two points off on x and y. Waiting against the previous frame, (201, 149, 801, 599), should then return true. Taking the new start time from mediaTime means the second move does not depend on how long the first wait ran. This probably matches the tighter boundary tests being added elsewhere in the suite.